On high-DPI screens, a skinned form's frame is drawn by enlarging the 1x frame picture, so it looks blurry or blocky. Skins ship double-size pictures, and above ratio 1 the frame should be cut from those where the skin has them. It should also stay correct when the window moves to a screen with a different ratio.

Right now BuildFormFrameStrips takes only the store, the geometry and the active state. It cuts the strips from FormFramePicture, the active picture, or the inactive one when the form is inactive and the skin has one. The strips are always 1x, and PaintSkinFrame draws them with plain drawImage calls at pixel offsets, so any scaling comes from the painter enlarging them. I'll add a ratio parameter that defaults to 1, so existing callers keep working. I'll also add FormFrameDoubleSize, which picks the double-size picture the same way FormFramePicture picks the 1x one. BuildFrameStrips then gets both pictures plus the ratio, and falls back to the 1x picture when there is no double. The strips need to carry the right device pixel ratio. ApplyInactiveEffect converts the image, so it has to restore the ratio afterwards. Drawing should place strips by logical size, so I'll move that into a shared DrawFrameStrips.

FrameShape caches the strips, so the cache has to key on the ratio too, because the window may move between screens. A test should check that at scale 2 a caption column matches the double picture's pixels, not the 1x pixels doubled. It should also check that scale 1.5 gives 1.5 times the size.